When the shared book's server goes away, the window shows only the bare error in its banner. It does not say that Quenta keeps trying to reconnect by itself, or when the next try comes, so people think they must restart. There is also no way to try again right away once the server is back, and a reconnect to a host that no longer answers can freeze the window. The banner should say the connection dropped, that it reconnects automatically and in how many seconds, and offer 立即重试. It should disappear once the connection is back.

Today main wires DeskListener::connectionLost straight to ContentView::setBanner with the message, and connectionRestored to an empty banner. The listener retries on its m_retry timer, with m_wait probably growing after each failure. It keeps that schedule to itself, so the banner cannot show a countdown. tryAgain also calls reconnect and listen on the GUI thread. When the host stops answering, that call waits out the connect timeout and the window freezes for that time.

I want a small object, ConnectionBanner, that owns this wiring. It holds the lost-connection text, a ticking countdown and a 立即重试 action. A lambda in main would not do, because the test needs to attach the very same thing to a ContentView. For the countdown, DeskListener gets secondsUntilNextTry, which rounds the retry timer's remaining time up to whole seconds and returns 0 when no try is waiting. It also gets tryNow, which stops the timer and tries at once, and isTrying. ContentView::setBanner takes an optional QAction. It swaps the old action for the new one and names the button after the action's objectName plus "Button". That gives the test a stable handle, retryNowActionButton. setWaiting has to save and restore that action together with the text. Otherwise "正在等待其他电脑…" would drop the retry button for good.

The try itself moves onto a std::thread. The result comes back through a queued invokeMethod into endTry. m_trying keeps a second try from starting while one is running. tryNow also returns early when there is no connection, when already connected, or when a try is under way. A generation counter, bumped in stop, lets endTry ignore a result that belongs to a connection that is already gone. stop joins the worker before it resets the connection, because the worker is still using it. The destructor now calls stop, so a running thread never outlives the listener.

The edge cases are these: a click while a try is already running, a stop during a try, the countdown at 0 while a try is in flight, and the banner going away when the connection is restored. The countdown needs the banner to refresh on a timer of its own. A single update at connectionLost would leave a stale number.

The test starts the listener against the test server with a ContentView and the banner attached. It checks that no banner is visible at first. After the server stops, the banner must appear, and its label must start with "共享账本连接中断". Once a wait of at least 3 seconds is scheduled, the label must contain "正在自动重新连接，" and " 秒后再试", and the text must then change as the count runs. After the server restarts, clicking the retry button must start a try at once: isTrying or isConnected, and secondsUntilNextTry 0. Then the connection comes back and the banner hides. Scope guards stop the listener and restart the server even if a check fails.